The mouse wheel does nothing in the UI today. Lists, books and open combo-box lists can only be scrolled by dragging or clicking the scroll bar. The wheel should scroll whatever is under the pointer, moving up or left when turned away from the user, because users expect this.

TScrollBar keeps Position, with MaxValue as its upper bound. SetPosition clamps to 0..MaxValue, and owners notice movement by comparing Position between frames. The bar has no way to react to a wheel, so I am giving it a MouseWheel override of the new virtual hook on TVisualComponent. The override subtracts Notches times a per-bar WheelStep, so turning away moves toward 0, which is up or left. WheelStep defaults to 1, so a plain bar moves one step a notch. Owners that want bigger jumps, such as the book and the list form, can set it to 3.

The subtraction runs in int64 and is clamped to 0..MaxValue before narrowing, so a large notch count cannot overflow. The override always returns true, even when the bar is already at an end. That way a scroll bar never passes the wheel on to its mother. Containers like TComboBox and TBook can forward to their bar rather than each reimplementing the arithmetic. A test should check that Position stops at 0 and at MaxValue, that the direction is right, and that WheelStep scales the move.